The shell cycle bench checks that a recording stops and opens its folder. It never checks that the app lets go of the file writer once the recording is done. A leaked sink writer would pass unnoticed. The bench should fail when a finished recording still holds references to its writer.

In start(), the bench swaps in a create_file_writer hook that makes a FakeFileSinkWriter and hands it to the app. The comment says the fake keeps no record of each writer, so the bench has nothing to look at afterwards. In record(), the bench checks that recording stopped and that the folder opened once. A writer the app never releases would go unseen. To catch that, I keep a ComPtr<IMFSinkWriter> member, last_writer_, filled from inside the hook. That means the lambda now captures this, and the header needs mfreadwrite.h. Storing it in a ComPtr adds one reference of the bench's own, so after the app finishes, the count should be exactly that one.

COM exposes no direct way to read a reference count. So I call AddRef and then Release, and take the value Release returns. That value is the count with the bench's reference included, and it is only a diagnostic figure. I reset last_writer_ before comparing, so a failure never leaves the bench holding a stale writer. If the count is not 1, the error reports references minus one as the references the recording kept. The check is skipped when no writer was ever created. What the test should pin down is that stopping a recording drops every reference the app held to the writer.